Choosing a library file in the preferences has two faults. The path is kept exactly as typed, so a relative path points at a different file depending on the working folder. It is also not checked against the databases the process has open until the library is actually created. In addition, a destination that names no file, such as one ending in "/", "." or "..", is not refused the same way everywhere: the library command turns "dir/" into a hidden "dir/.qrvlib" instead of rejecting it. Every writer should refuse such paths with "io.invalid_path". A path kept for later should be absolute and checked, with nothing created yet.

Today `percorso_risolvi` refuses an empty path and a NUL byte, makes the path absolute, and refuses a final name that is empty, "." or "..". It then resolves the folder through `realpath` and returns the resolved folder with the name joined back on. `file_nuovo_prepara` repeats part of this. It folds the empty path into "no absolute form", checks the name itself, plans the missing folders with `cartelle_pianifica` and verifies them. It refuses a name that is an open database or one of its journals, then creates the folders and resolves the path. The checking and the creating are fused: I cannot ask "would this file be acceptable?" without folders appearing on disk.

That fusion is why the library preference stores the raw path. `libreria_scegli` needs the checks and the absolute form now, while the databases the new library must not touch are still the ones open in the process. Creating the file has to wait. Calling `file_nuovo_prepara` there would make folders for a library that may never be opened, so the checks were simply skipped. Separately, the rule "a path must end in a real file name" lives in two copies here. Callers that append an extension have at most a partial copy, which is how "dir/" gains a name of its own.

I will pull the name rule into one public function, `percorso_nome_file`. It does the empty, NUL, "", "." and ".." refusals and returns the final name. `percorso_risolvi` starts from it. Inside an anonymous namespace I will build a plan, `PianoFileNuovo`, holding the folder plan and the path the file will have. `file_nuovo_pianifica` does everything `file_nuovo_prepara` did except `cartelle_esegui` and the final resolve. On top of it sit two entry points. `file_nuovo_verifica` returns the planned path and makes nothing. `file_nuovo_prepara` runs the folder plan and then resolves. This keeps one sequence of checks, so the two entry points cannot drift. It is better than adding a "dry run" flag to `file_nuovo_prepara`, which would hide the difference at every call site.

Some edge cases change. `file_nuovo_prepara` now refuses a NUL byte before any folder is made, not only at its final resolve. An empty path reports "empty path" instead of "no absolute form". The name is now taken from the path as given rather than from its absolute form. For "x/", "x/." and "x/.." this gives the same refusal, and a plain name is unchanged by `fs::absolute`. The path `file_nuovo_verifica` returns is absolute with the planned base, but it is not passed through `percorso_risolvi`, because the folders below the base may not exist yet.

Other places change with this. The header declares `percorso_nome_file` and `file_nuovo_verifica`. The db layer gains `libreria_percorso_verifica`, which probably wraps `file_nuovo_verifica`. `con_estensione_libreria` returns an `Esito` built on `percorso_nome_file`, so a folder-like path is refused rather than given ".qrvlib". `libreria_scegli` keeps the verified absolute path. `progetto_estensione_normalizza` likewise refuses a path that names no file. I still need to check how its callers handle the new `Esito` return.

Tests should cover a few points. `percorso_nome_file` must refuse "", a NUL byte, "d/", "d/." and "d/..". `file_nuovo_verifica` must create no missing folder yet return an absolute path under the resolved base. Both functions must refuse a name that is an open database or a journal of one. `file_nuovo_prepara` must still create the folders and return the resolved path. Choosing a library from a relative path must store it absolute, and "dir/" must fail with "io.invalid_path".